Every read callback on the system-audio monitor stream builds a fresh byte vector and hands it off. On the mainloop this means a heap allocation per audio cycle, and the handlers only copy the bytes into their own backlogs anyway. Stop the per-cycle allocation while keeping delivery behaviour unchanged.

Today `onRead` builds a local `std::vector<std::byte>` from whatever `pa_stream_peek` hands back, with holes filled as silence. It trims the vector to whole frames and moves it into `CycleHandler`, whose signature takes `std::vector<std::byte>&&`. Both consumers only read it. One is `PulseSystemAudio`'s lambda and the other is `PulseScreenStream::deliver`. Each takes `bytes.data()` as the single plane and pushes a frame count into a backlog. So the ownership transfer buys nothing, and the vector is allocated again every cycle. I'll make the buffer a member, `cycle_`, and clear it at the start of each read so its capacity carries over. The handler will take a `std::span<const std::byte>` that is valid only for the call, and that goes into the comment.

Both call sites must switch to span parameters, and `PulseScreenStream`'s must stop using `std::move`. The header needs `<span>`. I should check that no consumer keeps the span past the call. From what I can see, both backlogs probably copy on push, but that still needs confirming.

The edge cases stay as they are. A cycle that is empty, or smaller than one frame after trimming, still skips the handler. A test should send several consecutive cycles of different sizes, including a shrinking one. It should check that each handler call sees exactly that cycle's frame-aligned bytes, with nothing left over from the previous one.